The test relay that sits between the app and the sample portal server can only close its gate for every request and later let them all through. Tests also need to hold back just one kind of request, such as the launch check's list, while others pass, and to simulate the road going down by closing waiting requests' connections unanswered, retries included. That lets them exercise failure and retry paths.

Today the header declares a closeGate() with no arguments, and m_gateOpen is a single flag. passOn() returns early when the gate is shut, so nothing moves on any link until openGate(). That cannot keep one request waiting while the rest of a launch goes ahead, and it has no way to fail a request. I'll give closeGate an optional text that the request line must contain. An empty text keeps today's behaviour, and the header comment says so. A waitsAtGate check looks only at the first line of a held request. Since HTTP/1.1 keeps order on a connection, whatever follows a held request on its link waits too. I only test the head of the queue, and I document that. A boolean on closing alone would not be enough, because tests need to say which request.

For dropping, I'll add dropAtGate(), which sets a dropping flag and rescans the links, so requests already waiting go at once and later arrivals, a client's retry among them, go on arrival until openGate() clears the flag. Dropping means aborting both sockets. It has to disconnect their signals first, or the close they report would run forget() a second time. The header also needs m_gateFor, m_dropping and the private helpers. A test should check three things: a gate closed for one line lets the others through, a dropped request's client sees its connection closed and its retry dropped too, and openGate restores normal passing.